The project's sources sit in one flat directory with a catch-all CoreTypes.hpp header that every file pulls in. We want them grouped into core, formats, engine, grid and cli areas with narrower headers. Each file should include only what it uses, and the reduced model should be defined in a single place.

This header currently includes the catch-all CoreTypes.hpp and defines ReducedModel itself. That struct holds MAXN, the packed CNM/SNM vectors indexed at n(n+1)/2 + m with slot 0 unused, and the completed GrsVector. Model readers and tests need ReducedModel too, but to get it they have to go through this engine header or through CoreTypes. So I am moving ReducedModel into core/ReducedModel.hpp and having this file include that plus core/ConsoleVectors.hpp for the vector types. I am not redefining it here, which avoids two definitions drifting apart.

With the move, this header also gets the console program's degree limit for the exact engine, max_degree_exact = 360. Call sites that hard-code the limit or read it from elsewhere still need checking. The other changed files have already moved to "core/", "formats/" and "engine/" include paths. Nothing should change in behaviour, so the build plus the tests checking computed values (for example the grid-versus-points agreement) are the check.